The data view gets slow and memory-hungry on long measurements. For something like a million recorded points, Refresh builds the whole table as one string and hands it to a plain text editor, so opening or scrolling the window takes far too long. Copying or saving the table can also freeze the window with no sign of progress and no way to stop it. The window should open and scroll quickly however many points there are, using little memory beyond the measurement itself. Long copies and saves should report progress and be cancellable. The text they produce, on screen, on the clipboard and in the file, must stay exactly as it is now.

Today `dataViewTable` walks every recorded point with `forEachRecordedPoint` and formats every row into one `std::string`. Its reserve guess is `CycleIndex * (PointsPerCycle + 1) * 40` bytes. It then copies the result into a Latin-1 `QString`, and the window puts that string into a `QPlainTextEdit`. `dataViewFileBytes` makes two more full copies. It converts the table back to UTF-8, then copies it byte by byte, putting a `\r` before each `\n`. So on a big measurement, several full-size copies of the text exist at the same moment, the editor's document comes on top of them, and nothing can report progress or stop partway.

The window should be able to ask for a single line by its index. Row number, cycle, time and potential are cheap to work out from the row alone, once I know where each cycle starts. The smoothed capacitance is the hard part, because `smoothStep` carries its running value forward from the first point, across cycle boundaries. I have three ways to handle that. Recomputing from row 0 makes a far jump in the scroll bar cost the whole walk. Storing every smoothed value costs a double per row. So I will do one walk in a `DataViewTable` constructor that records where each cycle starts and, only when the capacitance column is on, the running value before every 1024th row. Any line is then at most 1023 smoothing steps from a stored value. I also keep the position after the last line formatted, in a mutable cache, so painting consecutive lines doesn't replay anything.

Finding a row's cycle uses `upper_bound` over the cycle starts, which also copes with a cycle that has no recorded points. Moving to the next row steps the cycle index forward past any starts that have been reached. Reads from `CapacitanceTable` and `SweepPotentials` are bounds-checked and fall back to 0. The running value starts from the first recorded value, as the old code's start from `CapacitanceTable[1][0]` did. With no recorded points, the table has a single line, "No data".

Copying and saving can no longer start from one finished string. Instead, one shared helper appends lines in pieces of 16 × 1024 rows, which keeps each piece starting on a stored value. When the first piece is shorter than the whole, the helper reserves the full size it predicts from that piece, with a small margin. After each piece it calls a progress callback, and a false return stops the work. `dataViewText` and `dataViewFileBytes` therefore return `std::optional`, empty on cancel. The file version writes `\r\n` line ends directly, so the back-and-forth conversion is gone.

Exact output has to survive these edge cases. The old table had no line end after the last row, so the text builder chops one trailing `\n`. When every column is off, eight empty rows still come out as seven newlines. The old file ended with `\r\n` after the last row, and since every line now gets its line end, that stays true. The header line still comes first, followed by `\r\n`.

Other code has to change with this. The window switches to a `DataTextView` that draws lines on demand and shows a progress box once a long copy or save has run a little while. Callers and tests of the old `dataViewTable` need updating. Tests should check that the existing row texts are unchanged and that `line(i)` matches the i-th line of the full text, including rows past the 1024 mark, rows across cycle boundaries and random-order access. They should also cover the CRLF file bytes, the "No data" case, and cancellation returning nothing. A million-point benchmark should time showing and scrolling the window, measure its peak memory against the table's own size, and also cover copying and saving.